The block-wise, multi-threaded number-list parsing lives in the text-readers module, but it is a general I/O facility. It should sit beside the other parse helpers in the shared I/O layer, where any reader can use it. Its names should also read as block parsers rather than list parsers. The VRML and MQO readers and the fuzz checks must keep producing exactly the same lists as the plain helpers.

Today the VRML and MQO readers and this fuzz-style check pull ParseVec3dListInBlocks, ParseVec2dListInBlocks and ParseIntListInBlocks from the text-readers number_lists header. I am moving that facility into the io layer as number_blocks and renaming the entry points to ParseVec3dBlocks, ParseVec2dBlocks and ParseIntBlocks. The plain ParseVec3dList, ParseVec2dList and ParseIntList stay where they are and remain the reference. Keeping the old header as a forwarding shim was an option, but every caller is in our tree, so I will update the includes and call sites directly and not keep two names alive. Whether the implementation changes besides moving still needs a look.

In this file, CheckNumberLists calls the block parsers with an explicit blockBytes. It compares them bit for bit with the plain parsers, through SameBits for the vectors and equality for the ints, and aborts on any mismatch. That check stays the same apart from the new names and the new include. The randomized gtest that did the same comparison across thread counts of 1, 2 and 8 leaves the lean readers test. Its file header comment drops the promise about the number lists and now claims only the same model on any thread count. The random-text comparison probably belongs next to the new io header, so a test there should still pin down bit-identical results for odd tokens, for lengths around the block size and on any thread count.